When a toolbar's captions are too wide for the fixed button width, the code that shrinks them steps the font down half a point at a time from the default size. It re-applies the font to every button and measures again at each step. Every size it tries is another font to load, so a toolbar that needs a much smaller size does a lot of needless work when it is built. The toolbar should land on the right caption size in one or two tries. The result should stay the same: the largest half-point size that fits, and never smaller than the existing floor of 6 points.

At present fitCaptions builds a fits lambda that checks every action's button sizeHint against buttonWidth. While that fails and the size is above 6.0, it lowers the size by 0.5 and sets the font on every button. The number of rounds grows with the gap between the default size and the size that fits, and each round loads a new font size and re-lays out every button. The floor is a literal 6.0 in the loop. I want it as a named constant, kSmallestCaptionPt, in the class header so it is documented next to the public API.

My plan is to predict the size instead of searching down from the default. A tool button's width is its caption plus a space either side, plus fixed margins that do not scale with the font. With the default font I measure the widest sizeHint and the widest iconText through QFontMetricsF, adding two space advances. The difference between the two is the margin. Text width scales roughly linearly with point size, so natural × (buttonWidth − margins) / widestText, floored to a half point, gives the first guess. That sizing model is an assumption about how QToolButton lays itself out, and probably worth a look. Rounding, hinting and kerning can still make the guess a little too big, so I keep a short loop that drops by 0.5 until it fits or reaches the floor.

On edge cases: if the widest hint already fits, or the default is at or below the floor, I return at once without touching fonts. The guess is clamped between kSmallestCaptionPt and natural − 0.5, so it never exceeds the default and never goes below the floor. Tests should cover three cases: captions that already fit keep their font, a long caption ends at the largest half-point size that fits, and an impossible caption stops at 6 pt.